The dictionary window has no way to show a character's stroke order. Users can read an entry aloud, add it to the word list, or open the idiom chain, but cannot see how a character is written. They want a stroke-order (笔顺) command, reachable with Ctrl+B, that sits with those entry actions.

The main form already holds one pointer member for each entry-level command, namely Speech, WordList and Chain. Each has a private create routine, and createParts calls those routines in order. The comment on the createChain call says its menu item goes after every other one. So the order of creation probably decides where each menu item lands. I'll follow the same pattern and add a pointer to a new stroke-order command class, default nullptr and commented with its shortcut and label. I'll also add a createStrokes routine and call it after createChain.

The stroke-order item should come last. That means the "goes after every other one" comment moves from the createChain call to the new call. If I left it on createChain, the comment would become false. I still need to check that Ctrl+B isn't already bound elsewhere on the form. A test should confirm three things: the new menu item appears after the idiom chain item, Ctrl+B opens the stroke order for the current entry, and the existing commands keep their shortcuts.